The dialog tests cover only a few loose facts: that opening fades each element to its own colour, that an element made after Hide keeps the dialog open, and that the alert box's buttons return the right results. Nothing checks how the main panel slides in and out, how long fades take, what sound plays and how loud, which cursor shows, how additively drawn elements fade, or where the alert box's parts sit. A regression in any of these would go unnoticed. I want tests that pin this visible behaviour down exactly, so the dialogs keep looking and sounding as they do now.

Today the GUI tests open a dialog through ShowGui and look only at end states. FadeInArrivesAtEachElementsOwnColour checks final colours. AlertBoxButtonsAndResults checks results and that the box's elements are gone a quarter of a second after closing. Motion, timing, sound, cursor and layout are not checked at all, so the tests can't say whether a dialog still behaves the way players see it. The recap, tutorial and trophies tests have the same gap and get matching placement tests, so I want one common style across them all.

For the panel slide, I read the path behaviours off "interfaceback" and take the last one of kind kBehaviorPath. That is the one the latest ShowGui or Hide attached. I compare its points, speed and tension exactly. The drop goes from 450 above, through a dip at -40, to the centre, with the end point repeated. Tension is 1.0, and the lift uses 0.5. Both move at speed 400. I also step frames to confirm the panel really moves: 12 frames puts it below zero, in the dip, and 26 frames puts it exactly home. For the sound, I set "guimove" to 1.0 before Hide and expect 0.4 afterwards. That way the test proves the hide path sets the volume itself and does not just inherit it from the open.

The fade-in timing test checks btnok's alpha in a band of 100 to 150 after 240 ms and at 255 after 520 ms. A band makes the test robust to small rounding while still catching a fade that is twice as fast or slow. The cursor test sets a custom cursor and a different class cursor, then expects ShowGui to bring back the game's own cursor. This covers a screen, like the map with its hand cursor, that swaps the cursor before a dialog opens.

The additive case is the subtle one. An element with kBlitAdditive ignores alpha, so fading alpha alone would leave it fully bright from the first frame. The test sets the blit mode right after opening. After one frame, blue must still be near black, under 20. After the fade, the colour must be exactly its own 0xFF2080C0. If the fade only touches alpha today, this test will show it, and the fade code needs a look.

For layout I compare a whole element against a single descriptive string from a shared look helper: font, text, parent, position, layer, scale and alignment. It is easier to read than a dozen getter checks, and a failure shows at once what moved. The alert test runs two cases. The lone OK button sits at x 0 and plays "guimouseover" on hover, and the second button pointer must be null. The OK/Cancel pair sits at ±70 with no hover sound. Every button has exactly one label child and a mouse-over behaviour that switches to "btnlargeover". The box then fades in by about 120 ms to the middle band and reaches full alpha by 280 ms. I reset the GUI mode between cases so the second open starts clean.

The new includes are for the input and motion behaviour types, the system's cursor state, and the sound manager's volumes. Everything compares exact values where the code sets them directly. Tolerances are kept for frame-stepped fades and motion only.